Both platform versions of `read_file` carry their own copy of the whole-file reading logic. Each has its own copy of the up-front size check against the memory bound, the per-chunk guard against a file that grows while it is read, and the mapping of allocation failure to `FileError::TooLarge`. The copies have already drifted: one reserves from the reported size, the other does not, and their comments give different reasons. I want a single definition of how a whole file is read and bounded, so both platforms behave the same on oversized or growing files. That logic should also be testable without real huge files.

Today each `read_file` opens the file and obtains its size. It rejects the file with `TooLarge` when that size exceeds `memory_bound()`. It then loops over 64 KiB chunks, failing with `TooLarge` if a chunk would push the data past the bound. Any `std::bad_alloc` is caught and reported as `TooLarge` too. The POSIX copy also reserves `st_size` up front, and its comment notes that a sanitizer's allocator aborts rather than throws, which is why the check comes first. The Windows copy skips the reserve. The only real platform difference is how one chunk is read.

I'll move the sizing, bounding and accumulation into one helper in a shared header under `detail`. It takes the reported size, the bound, and a callback that fills a buffer and returns the count or an error. Zero means end of file. On POSIX the callback retries on `EINTR` and returns any non-negative count, so 0 still ends the read. On Windows it passes `capacity` cast to `DWORD` to `ReadFile`. That cast is fine only if the helper's buffer stays well under the `DWORD` range, which I need to confirm. Negative reported sizes are still clamped to 0 at each call site. The `<new>` includes go, since the `bad_alloc` handling now lives in the helper. The reserve rationale in the `memory_bound` comment is trimmed, because the reserve decision is no longer made in this file.

Because the helper takes a callback, tests can drive it directly with fake readers. They should pin down a few cases. A reported size above the bound fails before the callback is ever invoked. A reader that yields more than the bound in total fails with `TooLarge`, even when the reported size was small. A reader error is propagated unchanged. A zero return ends the read with exactly the bytes delivered so far. An empty file yields an empty string.